Built wheels are meant to run on systems whose glibc is older than 2.30, but one place takes the main thread's kernel id through the gettid() wrapper, which only exists from 2.30. Every part of the runtime should obtain the kernel thread id the same way, without depending on that wrapper.

This file already takes the kernel thread id by calling syscall(SYS_gettid) directly and casting the result to int. It does this in two places. The first is claim_record, which fills rec->tid. The second is after_fork_in_child, which resets shared.main_thread_tid. The install path in the module code calls gettid() instead, and that call ties the extension to glibc 2.30 or later. The inspector code has its own private kernel_thread_id helper. So there are three spellings of one operation, and one of them is wrong for older systems.

I want a single inline helper in the platform header, which this file now includes. It makes the raw system call and carries a comment explaining why gettid() is avoided. Patching only the install call would leave the copies free to drift, and the next person could reach for gettid() again. The platform header already describes itself as safe in a signal handler, and a single system call keeps that true. Behaviour here should stay the same: the child still re-reads its own tid after fork.

A test should check two things. The tid stored for a claimed record must match the calling thread's kernel id. After fork, main_thread_tid must hold the child's id. A build against an older glibc would confirm the dependency on the wrapper is gone.